When the host's compiler builds against our model interface header, the ten AddTerm overloads come out in the wrong vtable slots, so the host dispatches terms to the wrong overload. The slots should run AddTerm(const QV_StrSetValue&) first through AddTerm(QV_StringSetIter&, ...) last.

Today the header declares the AddTerm overloads starting with AddTerm(const QV_StrSetValue&) and ending with AddTerm(QV_StringSetIter&, ...). The host's compiler puts all overloads of one name into consecutive slots with the last declared first. Under that rule this order gives the reverse of the layout the host expects. I keep the names and signatures as they are, because giving each overload its own name would change the interface callers use. Instead I reverse the declaration order and add a comment in the header explaining why the order looks backwards.

Our own compiler keeps declaration order, so the slot test has to change too. Entries 3 to 12 of the expressions list should now land at slot 15−k, and every other entry should still sit at slot k. The discontinuity and second-extension interfaces should still match k exactly. The test also needs a comment on the convention so nobody "fixes" it back.